In the print preview, pressing Enter in the title box always keeps the current page. When a title is added or cleared, the pages' height changes, so the kept page no longer fits the new layout. The preview should show the first page in that case, and keep the current page when one title merely replaces another.

Today Edit4's OnKeyDown calls Relayout(false) on Enter, so the page shown is kept whatever was typed. A title that appears or disappears changes how much room each page has, which probably shifts where pages break, so keeping the page index can land on the wrong page or on one past the end. I want to pass true only when the emptiness of Edit4's text differs from the emptiness of printout_.Style().title. This assumes the style still holds the old title at the moment the key handler runs, which I still need to check in Relayout. Replacing the title with another one leaves the height alone and should keep the page.

The test goes on from the last page and runs through four cases. Another title keeps page pages - 1. Clearing the title shows page 0. Entering an empty title again, after stepping to page 1 with Button4, stays on 1. A new title after that shows page 0 again.